Rebuilding the child index in OutlineStore::EnsureIndex takes several passes over the nodes and sibling groups just to find each node's row among its siblings. This runs whenever the index is stale. The result should stay the same, with less work and simpler code.

Right now EnsureIndex counts children per parent slot into childStart_ and prefix-sums the counts. It then scatters each node into children_ by post-incrementing childStart_ for its parent. That corrupts the offsets, so they have to be shifted back by one with childStart_[0] reset to zero. Last, a nested loop over every slot up to top writes rows_ as each child's position in its group. The counting pass already holds the answer, though. When node n bumps its parent's counter, the value before the increment is the number of elder siblings already seen, which is n's row. So I store that value in rows_[n] during the count.

After the prefix sums, childStart_ is never changed again, so children_ can be filled at childStart_[slot(parent)] + rows_[n]. That drops both the shift-back and the row loop, with no separate cursor array. Nodes are still visited in ascending handle order, so sibling order and rows come out the same as before. Roots are placed through slot() into the top slot, exactly as before. A test should build a mixed tree of roots, nested children and parents with several children, then check that children_, childStart_ and rows_ match the previous results, especially childStart_[0] == 0 and the final total.